The folder tool's export command only works on folders whose entries live in a local SQLite file. Folders that keep their entries on a PostgreSQL server cannot be exported, and neither can they be imported into or generated. Exporting a server folder should produce exactly the same CSV as exporting a file folder with the same entries. Database errors from either backend should come through unchanged, not wrapped with the file path.

Right now ExportEntries takes a SqliteDatabase and walks the rows with ForEachEntry from the entry-table helpers. It writes the tel, fio, Name and Story header and then one record per entry. ExportEntriesToFile wraps that in a ReplacedFile. It rethrows ESqliteError as is and prefixes any other Exception with the path. Because the database type is baked into the signature, server folders have no way in. The import and generate code has the same problem. I am moving all three onto a common EntryStore abstraction, and export only needs its forEach. The CSV formatting stays where it is, so both backends share one writer and produce byte-identical output. The alternative would be a second export path for Postgres, and that would risk drift in quoting or phone formatting.

The error handling needs one addition. EPgError has to be rethrown untouched, just like ESqliteError, so that an unreachable server or a failed query isn't reported as a problem with the output file. That means including the PgError header. The SqliteDatabase include can probably stay until I confirm nothing here still needs it. The test should generate the same seed into a server folder and a file folder. It should import awkward text such as tabs, backslashes, newlines, empty values versus missing ones, a literal \N and a fractional phone. Then it should export both folders and require the two files to be byte-equal.